The strict-reading fuzz target checks only self-consistency today. It checks that the full-stop and comma locales mirror each other, that multi-byte separators give the same reading, and that surrounding spaces change nothing. It never checks that the double produced is the correctly rounded value of the text's digits, so a reader that is consistently wrong in every locale would pass. I want the target to compare strict reading against an independent high-precision reference (GNU MPFR). This should apply both to the fuzzer's input when it is a plain number and to number texts built from the input bytes in the full-stop, comma and wide locales. Overflow should be expected exactly where the reference's rounding overflows.

The target reads `text` under `fullStop` and `comma` and compares the two outcomes. It repeats that for locales with multi-byte separators and checks that padding with spaces leaves `stop` unchanged. Each check is relative, so a shared misrounding goes unnoticed. An oracle is needed, and the other fuzz targets point to the same approach: the lenient target gets the same MPFR comparison, the display target now checks against `qvref::display`, and the unit test replaces its header examples with a reference table. I'll include the shared `numbers.h` and use the `qvref::Number` helpers rather than writing a parser here.

Two paths are worth covering. Raw fuzz bytes rarely form a valid number, so the first path applies only when `qvref::plainNumber(text)` recognises the input, and then compares `stop` with the reference. The second path gives broad coverage. A `FuzzedDataProvider` over the same bytes builds a `qvref::Number` and picks a locale index from 0 to 1 + `wideLocales().size()`: 0 is full stop, 1 is comma, and the rest are the wide locales. `qvfuzz::strictText` then renders the number in that locale, so grouping and separator choices get exercised while the expected value stays known. Reusing the bytes this way is fine, since the provider only reinterprets them.

The mapping from the reference to an `Outcome` needs care. A number without digits must be a conversion failure, because strict reading rejects such texts. If `qvref::nearest` returns nothing, that means MPFR's rounding lies beyond the double range, so the expected outcome is an overflow. Otherwise it is the double itself. Outcome equality compares doubles exactly, which is what correct rounding demands. On failure the message should show the made text, both outcomes and the number's plain text via `plainText`, so that a report can be replayed. I'll also extend the header comment to state the new property.